The lifetime plot gives no way to get its contents out. A user can look at the curves but cannot save the plot as an image file, copy it as an image to paste elsewhere, or copy the numbers behind it. These are wanted from the plot's right-click menu and from a button next to "Reset View". Copied data should be the exact measured points within the current view, not the thinned points drawn on screen.

At present, LifetimePlot is a QGroupBox. It keeps every point per pixel, which getPlotData exposes for pixels 1 to 8, and it draws level-of-detail series through LodSeries. It offers nothing for export. I plan to give it a PlotExportMenu, built in a private buildExportMenu, and I'll hook that menu to both the context menu and a button beside "Reset View". The menu's actions emit save_image_signal, copy_image_signal and copy_data_signal. The plot itself does not write files or touch the clipboard, so the owner decides where things go. This probably mirrors the export helpers other plots, such as IVLPlot, are getting. The helpers need two inputs. modeName returns "Lifetime" or "L-L0" for file names, and shownCurves returns PlotExport::Curve entries.

The key decision is that shownCurves reads the stored points and keeps only those inside the visible ranges. Reading the graphs would hand back decimated LOD points. Some cases need care. Hidden curves should be left out, which probably follows the same rule applyCurveVisibility uses. Pixels with no points should give no curve. Points exactly on the range edges should be included. A test should set points denser than the LOD limit, zoom in, and then check that shownCurves returns every stored point in range and none outside it. It should also check that modeName follows the mode.